Next Step in the pyramid game gives away the whole deduction at once: the square, the digit and the reason. A player who only wants a nudge has no way to get less than the full answer. Hints should come in stages, each telling a little more of the same step. The first stage names the puzzle to look at and the method, then the house that proves it, then the square, and last the whole step. An option should set which stage Next Step starts at, and it should be kept between sessions. The grids should mark only what each stage has told.

Also, a locked pair should strike both its digits in one step, not one digit at a time. A deduction that rests on several links should name every linked square, not just the first.

Today a TPyramidStep carries one Digit, and for a locked pair that is the single digit it strikes, so a pair takes two steps to clear. The link information is one Linked square and one Partner, which the helper RuledOutByPartner fills from the first cell of the house it finds. For a house that several partners narrow, that hides the rest. ExplainStep tells the step in one go. Nothing in the header lets a caller ask for less.

I want to add a stage enum (Place, House, Square, Whole) and a StageText that never gives a digit before Whole and never gives a square before Square. StageMarksOf should say which squares to frame, which to fill, and where the cursor should go; an invalid cursor means it stays put. Only deductions get stages. Other step kinds, such as a wrong entry, are told whole, and StepHasStages lets the caller tell which is which. Rather than bolt stage logic onto each caller, I keep it beside the step description so the text and the marks agree. For links I add a vector of TStepLink entries (square, partner, digits ruled out) in the house's order. I keep Linked and Partner as the first link, so existing readers keep working.

The locked pair now strikes the union of both digits. Digit becomes 0 for strikes, and each strike lists only the pair digits the player's grid still shows. So the strike builder must merge the other digit's strikes from the same house, checked against what the player actually sees, including erased marks outside the user-mark styles. Tests should pin that each pair strike's Digits lies within PairDigits and is fully shown. They should also pin that the named squares are exactly the house squares showing either pair digit. The options form and the settings store need the starting stage. Any value outside 1–4, or a missing value, falls back to 1.